When the keyring does not keep a session, the session is used from memory and is never stored again. This happens when the keyring is locked and nobody unlocks it, or when a busy keyring's store times out. After a refresh, the keyring is left holding a refresh token the service has already replaced, so the next launch starts with a dead session.

Such a session should be stored again later, both at the next protected request and when the account session goes at quit. A sign-out in between must still win. A sign-in the keyring never kept must still clear an earlier sign-out's barrier once it is finally stored.

Today `persist` encodes the session, calls `setSession`, and asks the storage to save it once, with whatever intent the caller passed. If that save is refused, `sessionKept_` goes false and nothing ever tries again. The only bookkeeping is `saveSerial_`, which counts saves asked for. Nothing records which saves have been answered, so I cannot tell whether a save of the held session is still on its way.

I want to split the storage request out of `persist` into its own `save`, and add `storeUnkept`, which retries only when `sessionKept_` is false and no save is outstanding. For that I add `answeredSerial_` beside `saveSerial_`: a save is pending while the two differ. I call `storeUnkept` at each protected request and in the destructor. In the destructor it runs after `stopPrompting` and before the queue drains, so the retry is bounded the same way the queued barrier is, with no prompt and each keyring call under its deadline. A sign-out must drop the waiting retry, and a newer save simply replaces it. I do not want a timer-driven retry, because it would add keyring traffic with no user action behind it.

The intent is the subtle edge. A refresh that follows an unkept sign-in would be stored as a plain refresh, which stays behind an earlier sign-out's barrier and would be refused at the next start. So I keep `heldIntent_`: it becomes freshAuthentication whenever a fresh sign-in is persisted, and goes back to refresh once it is stored or loaded from storage. Every save carries `heldIntent_`. A second edge is that the load may find another service's session. A sign-out with nothing held must then leave that session and the barrier alone. `storedForAnotherService_` marks this case and is cleared by any save made here.

The test should refresh while the keyring's store times out, then check that `sessionKept()` is false and the new access token is in use. It should then check each later path. At the next request, the stored refresh token is ref-2. At quit, a new launch loads acc-2. A sign-out followed by quit loads nothing. A sign-in after a sign-out, neither kept, still loads after the retry. Each case should make exactly one refresh request.